When a thread waits for input while its message queue already holds other input, the wait burns CPU. This happens when the other input lies outside the wake mask, or does not pass the wait's message filter. The queue's signal stays readable, so today the wait either wakes every millisecond or reports input it was not asked for. The wait should sleep until something it cares about can have happened: input it is for, a new message, an object, a socket, a due timer or the timeout. Tests need a way to count how often a thread's waits wake, to pin this down.

Today `waitFor` watches the queue's signal descriptor next to the sockets, objects and termination descriptor. If poll reports the queue readable, it sets `queueHoldsOnlyOthers` at once, before the next `hasInput(wakeMask, now)` looks at the queue. From then on it stops watching the queue and caps every poll at 1 ms. That is roughly a thousand wake-ups a second for as long as the unrelated message sits there. `hasInput` and `timeToNextTimer` also ignore the request's filter. A filtered wait therefore returns `input` for a posted message that does not match, and its poll limit is cut short by timers it will never take.

The signal has to stay readable while messages wait; other waits depend on that. So clearing it is not an option, and the 1 ms poll only trades a spin for a slower spin. What I need is a second descriptor that becomes readable only when something new arrives. I'll wrap the queue handling in a small `QueueWatch` object. On a queue wake-up without relevant input, it first calls `settle()`. A poster signals after leaving the lock, so the signal may be stale for a message already taken, and settling brings it back in line. Only if the queue is still signalled does the watch switch to the arrival descriptor and arm it. While arrivals are watched, each loop re-arms before looking at the queue. `armArrivals` raises `watchingArrivals_` under the lock before clearing the flag. A message posted in between is then either seen by that look or announced on the arrival descriptor, and is never lost. The destructor disarms, so every return path, including failures and termination, stops posters from setting the arrival flag for nobody.

Filtering moves into the queue. `hasInput` and `timeToNextTimer` take the filter, and timers are matched through a shared `timerMessage` helper so that check and take build the same message. The wait passes `request.filter`. I still need a look at whether `WaitRequest` already carries that filter and whether every caller fills it in.

Objects have a similar spin. An object descriptor can be readable while `acquire()` loses the race, and poll would then return at once forever. After a wake-up that reached neither sockets nor input, I settle each object whose descriptor reported events. Sockets keep priority as before, and the queue's descriptor stays second to last, before the termination descriptor.

For measurement I'll count every return from poll in a thread-local `wakeUps` and expose it as `platform::waitWakeUpsOfCallingThread()`. It is per thread because waits run on the queue's own thread.

Tests should pin down several cases. First, a wait whose wake mask excludes posted messages (only `QS_TIMER`, say), with an unrelated message queued and a timeout of a few hundred milliseconds, should time out after only a handful of wake-ups, not hundreds. Second, the same with a filter that rejects the queued message. Third, posting a matching message from another thread during such a wait must wake it promptly, including when the post lands right around arming. Fourth, a wait that starts after a message was taken but before its late signal was settled must not spin. Fifth, a timer that fails the filter must not shorten the wait. Finally, after the wait returns, posting must no longer touch the arrival flag.